If a panel is hidden while the user is dragging it by its drag bar, dropping the drag wrongly brings it back. The background shows again and the bar is enabled again even though the panel is meant to stay hidden. The drop should leave a hidden panel hidden, with its drag bar off, so hiding in mid-drag is respected.

The test already drags the panel by pressing at (90, 75) and checks that game.unit.isDragging() is true. Then it releases and moves the panel. What goes untested is a hide that happens between press and release. My guess is that the drop path restores the panel's state as it was when the drag began, or re-enables the drag bar unconditionally, so a hide() during the drag gets undone. The fix belongs in the panel's drop handling, which still needs a look. On release it should consult the panel's current visibility rather than cached drag-start state. Keeping hide() as the single authority seems cleaner than having hide() cancel the drag, since the unit may still expect a release.

The test should hide the panel mid-drag and release it. It should then assert that back->isVisible() is false and panel.getDragBar()->IsEnabled() is false. After that it calls show() before the existing move(-10, 0) checks, so the positions of item and back still confirm that the drop and later moves keep working.